Every business-rule check in the hour-salary bill, and likewise in the overtime, overtime-by-date and leave-by-date bills, raises its error through MakeException with two leading zeros. No caller ever passes anything else. Those zeros carry no meaning a reader can see. They clutter every check and invite someone to guess at values that nothing depends on. I want these checks to name only what matters, the message and its arguments. The error the user sees must stay the same: the same message, the same substituted values and the same point of failure.

In the hour-salary bill, MakeException is called in three places. CheckRowIntegrity raises kHourPersonEmpty when a row has no PersonID. CheckTimesAndConflicts raises kHourBeginTimeMissing or kHourEndTimeMissing with the row's SerNo when a time is negative, and kHourConflict with the SerNo, the other bill's BillNo and its begin and end times when IsTimeConflict reports an overlap. DoCheckFieldValues raises kHourPersonEmpty, kHourPersonFirst and kHourPersonOffJob for the person and class fields. Each of these calls starts with the arguments 0, 0 before the message. The overtime, overtime-by-date and leave-by-date bills follow the same pattern.

The cause is the shape of MakeException in the shared base. It takes two leading integers that these bills never vary. The signature probably comes from a general error routine where those slots can mean something, but for business-rule errors they are fixed noise. I am making the message the first argument everywhere, with the argument list following as it does today. Keeping the zeros and just documenting them would leave every caller repeating a meaningless pair. Wrapping the call in a local helper per bill would spread the problem across several files instead of removing it.

In this file, every affected call drops only the leading pair. The message constant and the brace-initialised Variant list stay exactly as they are. kHourConflict must keep its four values in the same order, and the single-argument messages keep their Variant(first), Variant(person) or serNo. The conditions that trigger the errors do not change. The negative-time test stays beginTime < 0 and endTime < 0. The empty-person test still uses Trim in CheckRowIntegrity and a plain empty() check in DoCheckFieldValues. DoCheckFieldValues still ends by falling through to TQVXComBase::DoCheckFieldValues.

The main edge case is overload resolution. If the base keeps the old three-part form next to a new message-first form, the message type must not convert from an integer. Otherwise a stray call like MakeException(0, ...) could bind to the wrong overload and still compile. I still need to check what type the msg constants have and whether any remaining caller passes non-zero leading values. If none does, the old form should go entirely so the compiler flags any leftover call. The free functions in the overtime code call bill.MakeException from outside the class, so the new form has to be reachable there on the same terms as the old one.

Beyond this file, the base declaration and definition must change. The overtime, overtime-by-date and leave-by-date bills need the same rewrite. Any other bill in the project that calls MakeException with leading zeros probably needs it too, which a project-wide search will show. If the two integers were forwarded into the raised exception, for example as an error code, I have to confirm that whatever reads them still gets the same values.

Tests should pin down that each rule still fails with its exact message and substitutions. A row with an empty PersonID should yield kHourPersonEmpty. Rows with an unset begin or end time should report the right message with the row's SerNo. An overlapping row should produce kHourConflict naming the other bill's number and its begin and end times. A ClassID check with no person should give kHourPersonFirst, and a person not on the job should give kHourPersonOffJob naming that person. The same style of test fits the overtime and leave bills.